The dtf subcommands (build, dump, check) each parse their arguments through a local command-line class with its own usage error. The shared tools argument parsing should be used instead, so all kavu32 tools report argument mistakes the same way and the duplicate parser can go.

Today RunCheck builds a CommandLine with PositionalCount 1 and no value or flag options, then takes a reference to Positional(0) as the table path. RunBuild and RunDump do the same with their own option lists, and main catches kavu32::dtf::UsageError. The move is onto a shared FileArguments helper that yields a tools::Arguments, whose Positional() returns a sequence rather than taking an index. The dispatcher then catches kavu32::tools::UsageError. The commands.h include probably brings FileArguments in, but that needs a look before command_line.h is dropped from this file.

For check there are no options, so it passes 1 and empty options, indexes Positional()[0] and copies the path into a std::string. The copy matters. Binding a reference into a temporary Arguments object that is never stored would dangle, whereas build and dump keep the Arguments in a named local. A test should run check with zero or two positionals and with an unknown flag, and confirm each exits through the usage path. It should also confirm that a valid table path still opens and reports as before.